When someone types a date that cannot exist, such as 31.2.2026, the date entry refuses it with only a generic "please enter a valid date" message and never says which date was wrong. Days 5 to 14 October 1582 are also accepted, even though the calendar routines treat them as days that never happened. Typed dates should be checked against the calendar as the program actually computes it. An impossible date should be refused with a message that names it, so the user sees why the entry was rejected rather than guessing at a format mistake.

Today ParseDateTextOn splits the text at the dots and fills missing parts from today's date. A two-character year is placed in today's century. It rejects a year whose magnitude reaches 32000, then rejects a day or month whose absolute value is over 31 or 12, and finally calls IsCalendarDate. All of this returns one boolean. A caller cannot tell "not a date at all" from "a well-formed day that is not in this month", so the UT dialog's CheckDate can only show its generic message. IsCalendarDate also counts 5 to 14 October 1582 as Gregorian days that exist. The calendar routines run Julian up to 4 October and Gregorian from 15 October, so a typed day in that gap names nothing real.

I want to separate reading from validating. The reading goes into a file-local ReadDatePartsOn. It returns the parts as typed and accepts any day 1..31 of any month 1..12. It also rejects zero and negative days and months outright, where before a negative value got past the absolute-value test and only IsCalendarDate stopped it. ParseDateTextOn becomes that reading followed by IsCalendarDate, so its existing callers and tests keep the same result. A new public ReadDateText does the reading with today taken from CurrentDateAndHours. A new DateExists is IsCalendarDate with the October 1582 gap carved out. I considered changing IsCalendarDate itself, but its documented meaning explicitly counts those days as Gregorian, and other callers probably rely on that. A separate predicate for user input is the safer choice.

Callers then change. TUTForm::CheckDate reads with ReadDateText and the year bounds, then tests DateExists. It keeps the generic message for unreadable text and calls ShowImpossibleDate for a readable but nonexistent date. That lambda captures the parts, so Refuse has to take a std::function instead of a plain function pointer. The astro date edit needs its parts too, through ParseAstroDateParts, and refuses before SetJD. Other users of ParseDateText still need a look to decide whether they should switch.

Tests should pin down the following. ReadDateText accepts "31.2.2026" and yields 31, 2, 2026, while ParseDateTextOn rejects the same text. Day 0 and month 13 fail to read. DateExists is false for 5 and 14 October 1582 and true for 4 and 15 October 1582. DateExists is false for 29 February in a common Gregorian year and true in a Julian year divisible by four. Two-digit years and omitted parts still take today's defaults through ReadDatePartsOn.